When a saved report design has a table with no join to the others, which can happen with older designs, the preview is refused with a message naming the loose table. The report generator then gives the user no way to get rid of that table short of hand-editing the design. The user needs a "Remover tabela" button in the fields tab. It should take the selected table out after confirmation, together with its fields, criteria and ordering, and with any tables that only it linked, so the report can be previewed again.

Today the designer can remove a join, and RemoveJuncao asks before dropping every table the join leaves unlinked. A table can also arrive already unlinked, as when an older design lists CONTRIB without a join. In that case no join exists to remove. Visualiza refuses with MsgTabelaSemLigacao, and the tree in tvCampos shows the table, but nothing lets the user drop it. The cleanest fix mirrors the join path. TConsultaDesenho gets SoltasSemTabela, which returns the table plus whatever semLigacao reports on the remaining tables and joins that wasn't already loose before. RemoveTabela then hands that list to the existing retira, the same routine RemoveJuncao's cleanup goes through. This reuses the existing clearing of fields, criteria, ordering and joins rather than writing a second cleanup. Tables that were already loose stay out of the list, so removing one table does not quietly take unrelated loose ones with it.

In the form, the button resolves the current tree item to its top-level table, so a selected field counts as its table. It prompts "Remover do relatório a tabela …, com seus campos, critérios e ordem?" and calls atualizaDados. The test loads the saved design and appends CONTRIB. It checks that the preview is refused with the message naming CONTRIB. It adds an ordering on CONTRIB, checks that mmSQL shows the message, selects a field of CONTRIB, answers Yes and clicks the button. It then expects the exact prompt, Tabelas back to NOTAS only, the ordering emptied, and a preview of one row.